The public virtual entry points on the iterator base, Evaluate, MatchStep, MatchNextStep and TestConditions, take an FIPath pointer. They assume it is always a step that this library's parser built. A client that passes its own FIPath implementation gets undefined behaviour, where it should get a clear answer. These calls should refuse such a tree: return false and leave the iterator where it was. Trees from the library's parser, and the null cases, should behave as they do today. The header documentation should say this.

Today each of these methods takes an FIPath pointer and, after a null check, does a static_cast to FIPathNode. Evaluate hands the pointer to EvaluateOrThrow, which casts it for NeedsWalk and EvaluateByWalk and then loops over the chain calling MatchStep on each FIPathNode. MatchStep, MatchNextStep and TestConditions each cast their argument the same way. FIPath is an interface that clients can implement, and these methods are public virtuals. A pointer to a client's own FIPath can therefore reach a static_cast to a type it is not, and what follows is undefined.

The fix is to find out the concrete type before trusting it. FIPath has virtual members, so dynamic_cast works. I'll put it in one small static helper on FIPathNode, From, which returns null both for a null pointer and for a foreign tree. Then each public entry point has one rule: no library step means it selects or matches nothing. I could instead add a virtual query to the FIPath interface. That would change the interface clients implement, just to protect against their own implementations, so I prefer a cast kept inside the library.

I don't want to pay for dynamic_cast on every internal call, or on every step of a chain. So the real work moves to functions that take FIPathNode directly. EvaluateChain takes the first node and wraps EvaluateOrThrow in the bad_alloc handler. EvaluateOrThrow now takes a const FIPathNode pointer. MatchStepOf holds the body of MatchStep, matching the existing TestConditionsOf split. The step loop uses GetNextNode and MatchStepOf, so only the head of a chain ever gets checked. Internal callers that already hold library nodes call EvaluateChain directly. MoveTo does so with its parsed root, and TestCondition does so with the condition's sub-path. This works only if FIPathCondition::GetPath hands back the library's node type. TestByWalk, TestCondition and the NeedsWalk call there can then drop their casts. I still need to check that GetPath's return type is really FIPathNode and not FIPath.

Edge cases need care so that behaviour does not shift. Evaluate with null still returns false, because From gives null and EvaluateOrThrow refuses it. MatchStep and MatchNextStep with null stay false. TestConditions keeps its existing rule that a null step has no conditions and passes (true). Only a non-null foreign step gets false. That is a different answer from null, and I'll keep the two apart. None of the foreign cases touches frames_, so the iterator doesn't move. The bad_alloc contract of Evaluate stays the same: it is caught in EvaluateChain, and EvaluateOrThrow still unwinds to the starting depth.

In the header, the Evaluate comment should state the refusal and cover the other three methods too. The private declarations change to EvaluateChain, the retyped EvaluateOrThrow and MatchStepOf. Overrides in subclasses may exist for these virtuals. Their signatures are unchanged, so they should still compile, but any that cast FIPath themselves are worth a look.

Tests should define a minimal client FIPath and pass it to Evaluate, MatchStep, MatchNextStep and TestConditions. Each should return false and leave the iterator's position unchanged. A null argument should still give false for the first three and true for TestConditions. Parsed paths through MoveTo should still move as before, including chains with "**" or "^" steps that go through EvaluateByWalk. Bracketed conditions with sub-paths should still be tested correctly, now that they go through EvaluateChain.